The server allows only one job at a time, but the job slot is not reliably freed. If a job cannot actually start, for example when no worker thread can be created, the slot can stay taken and the job record never shows an error. The slot should free itself, the record should end as an error when a job never ran, and a finished job should stay finished.

Right now, freeing the slot and writing the job record's final state depend on the worker thread doing both. If launching the thread fails, nobody does that work. job_running() stays true, so further begin_job calls are refused. The record also stays at "uploading" indefinitely. Calling code could add a catch on each launch path, but that is easy to get wrong. I would rather put the responsibility in the handle that begin_job returns. It frees the slot when it is finished or destroyed. If it is destroyed before its last write, it sets the phase to "error" with a fixed not-started message. That message is a named constant, so the test can compare against it exactly.

Edge cases follow from this. A handle that has already run finish() must not overwrite the record when it is later destroyed. A moved-from handle must also do nothing on destruction, which means a moved handle owns the slot exactly once. The test should check four things. While a job is held, job_running() is true, the phase is "uploading", and a second begin_job fails. After the handle is dropped, the slot is free and the phase is "error" with that message. After finish() sets "done", the slot is free. Moving the handle and dropping the moved copy leaves "done" in place.